AVI files written with x264 at its defaults play with picture and sound out of step in GStreamer-based players and VLC, though FFmpeg-based players are fine. Every reader should show the first picture at the same moment, and a test should hold that in place.

An AVI has no presentation times. When B-frames reorder pictures, the decoder hands them out late. FFmpeg's reader makes up for that delay and GStreamer's and VLC's do not, so at 24 fps the two are some 83 ms apart. The fix I lean towards is to make x264's default bf 0 in the encoder profile. Without B-frames every player shows picture and sound in step, at some 5 to 15 % more bits for the same rate factor. Trying to shift timestamps ourselves would not help, because the container gives the reader nothing to read them from.

To pin this down, this test helper file needs a way to read the first picture time as GStreamer shows it. I run gst-launch through avidemux and decodebin into a verbose fakesink. I grep the first chain pts, parse h:m:s into seconds, and return NaN if the parse fails so a comparison against it fails. The test then encodes a 24 fps clip with libx264 and mpeg4, and compares that time with ffprobe's best_effort_timestamp_time within 0.01 s. It relies on gst-launch-1.0 being installed.